When the host stops the plugin by deactivating and then reactivating it, the processor does not start clean. Keys that were held at the stop still ring out their release tail once audio resumes, and the transport info from before the stop is carried over. Deactivation should work like a fresh start: after reactivation nothing from before the stop should sound, there should be no stale transport info, and new notes should play normally. The saved state must stay exactly as it was. A stop that only pauses processing should keep today's behaviour, where held keys are released from the first sample.

Today `setActive(true)` calls `runtime_.initialize(...)` with the sample rate, block size and the dsp XML. When the host deactivates, the else branch sets `releaseHeldKeys_` to true, so the keys are released when processing comes back. The test runs through several `HostStop` variants and expects the same result from all of them: key 69 is still above half its sustained level in the first 1200 samples, below a thousandth of it by 7200, and key 81 is struck at sample 0. That is right for a plain `setProcessing(false/true)` pause. After deactivation, though, the engine should be new. It should not carry a voice into a release tail.

On activation I will call `runtime_.Rebuild(...)` so the runtime builds its engine from scratch rather than carrying over sounding state. Whether `initialize` already discards everything still needs a look. Since the new engine holds no key, any pending release request would now be meaningless. So activation clears `releaseHeldKeys_`, and the deactivate branch no longer sets it. Pauses still rely on that flag, and I should confirm that path still sets it where processing stops. `timeInfo_` is reset to a default `my_VstTimeInfo{}` so the rebuilt engine has not heard any transport. The other buffers and counters are already reset on activation, as before.

The test has to tell the two cases apart. I will move key 81 to start at sample 12000 and end at 24000. That leaves the first 12000 samples free of new notes. For `stop.deactivate` those samples must then have a peak of exactly 0.0. For a pause, the existing key 69 release checks still hold. Both cases then check key 81's amplitude over 14400 to 24000. They also check exact silence from 48000 to the end, which is 24000 samples after key 81 is released. The saved state must equal the state captured before the stop in every variant.